Several test files for the BigBio fight, boss, attack and orb behaviour put an expectation macro straight after an `if` with no braces. That form draws warnings about ambiguous `else` from compilers, or dangling-else complaints from linters, because the gtest macros expand to statements that have their own branches. It also makes the tests harder to extend safely. The tests should check exactly what they check now, but every conditional assertion should be written in a form that builds cleanly and cannot be misread.

In the long fight test, each frame goes through a chain of frame-number checks. Some of them, such as `if (f == 10) EXPECT_EQ(palette(), kWounded);`, the health checks at frames 230/420 and 510, the shrink check at 443 and the position check at 543, use a bare `EXPECT_EQ` as the body of the `if`. gtest's `EXPECT_*` macros probably expand to a `switch` or `if`/`else` construct. Nesting one under a brace-less `if` is what triggers dangling-else warnings. It is also a trap if someone later adds a second statement or an `else`. The multi-statement frames in the same loop already use braces, so bracing the single-line ones makes the loop consistent.

I prefer to wrap each single-line body in braces on the same line rather than merge the checks into larger blocks or rewrite them as early `continue`s. This keeps the frame conditions and the assertion values exactly as they are, so the test's meaning cannot shift. The same pattern exists in the boss death test (`frames == 3`), in the chase-return test's `c.ends` and `!c.ends` checks, and in the orb ring test's `c.hurt` check, which spans two lines. All of them get the same treatment. No production code changes, and no new test is needed. The thing to confirm is that the suites still build without those warnings and that every check still passes with the same frame numbers and expected values.